Touch scripts currently accept any event name made of letters, digits and underscores, so a typo such as "press" or "PRE$$", or a non-touch event like CUSTOM_EVENT, either slips through or gets a vague error. A script replays touches, so only PRESS, DRAG and RELEASE should be accepted. Any other name should be rejected with a message that names the bad event and lists the valid ones.

Right now TouchScript::parse checks the second word with isEventName, which allows any non-empty run of ASCII letters, digits and underscores. It then passes the word to ConstantProvider's getEventTypeIdentifier. So "CUSTOM_EVENT" or a lowercase "press" parses without complaint and becomes some event type that is probably not a touch. Only names with other characters fail, and the message for those just says the name "is not letters, digits and underscores". A script exists to replay touches, and recordings of runs will probably be written with exactly the three touch names. The sensible rule is therefore an exact, case-sensitive match against PRESS, DRAG and RELEASE, not a looser character check.

I will replace the predicate with a small isTouchEventName and rewrite the failure as "unknown event '<word>' (expected PRESS, DRAG or RELEASE)". The existing test that uses CUSTOM_EVENT on frame 2 has to switch to DRAG. The malformed-line cases should check three things: that PRE$$ and CUSTOM_EVENT are reported as unknown events, and that lowercase "press" is rejected with the full message text.